When the unwinder cannot step out of a frame (libunwind's step returns an error), the stack walk currently just ends and the remaining frames are lost. The stack scan only takes over when a frame has no unwind info. It should also take over on a failed step, starting from that frame's address and stack pointer, so that deep stacks are still recovered. Reaching the thread's start should still end the walk with no scan.

Today WalkByUnwinder loops in a do/while. Each pass reads IP, records the frame, and reads SP. If SP is known and HasUnwindInfo says the address inside the frame has no info, it fills stop with that address and SP, which hands off to the stack scan. Otherwise, while frames.size() is below maxFrames, it calls u.step and continues only while the result is positive. So if step returns a negative error, the loop exits with stop untouched. That treats a real unwinding failure the same as step returning 0 at the thread's start. The caller never learns where to resume the scan, and every frame above that point is dropped.

I want to tell the two outcomes apart. A negative step result, when SP was read, should set stop to {true, inside, sp}, the same as the no-unwind-info case. A result of zero just ends the walk. To use SP after step, I need to keep whether the SP read succeeded in a local. I'll also move the maxFrames check to the top of the loop. That way an initial maxFrames of 0 pushes no frames, though hitting the limit still calls step first and can set stop. The comment needs updating to cover the new stop reason. A test should use a fake TUnwinder whose step fails partway. It should check that stop carries that frame's inside address and SP, that step returning 0 leaves stop unset, and that a failed SP read with a failing step leaves stop unset.